Every trail mark on the energy chart is drawn as the same plus sign, so in a grey printout nothing tells bodies apart except colour, which is lost. Each body should leave trail marks in a shape of its own, and the window test should expect that shape.

Today DrawEnergyMarks adds every trail point with the fixed MarkPlus (mark 1), coloured by BodyColor, and the window test pins that down with a literal 1. Because the drawing moves to taking the mark from the body's look, the test has to follow. I want it to ask the same source the drawing uses, BodyLook(f.Simulation().Body()).Mark, rather than hard-code a new number per body. That way the test stays right if a shape is later reassigned, and it still fails if the chart goes back to one shared mark.

The colour check stays on the colour the test already computes, and the current-state mark stays at 12, the square outline. The test needs the BodyLooks header. Whether the five shapes really differ from each other is better checked where the body looks are defined, probably in the classroom test. This test only needs to confirm that the trail uses the current body's own mark.